The conformance suite, which runs against both real Windows and our layer, covers file sharing, dispositions and the read-only attribute only thinly. The sharing table has no labels, never tries an emptying open or an attribute-only handle, and never checks that a refused open leaves the file alone. Dispositions are spot-checked, and the read-only test tries a single write. The fuller cases sit in layer-only tests, so Windows never confirms them. I want these cases in the conformance suite, with any known platform difference declared, so both platforms are held to the same expectations.

Today SharingBetweenTwoOpenings runs eight unlabeled cases against a file written once before the loop. Its trace prints hex access and share masks, which is hard to read when a case fails. Every second opening uses the default disposition, and nothing checks the file's bytes afterwards. The layer-only FilesTest has a fuller table. It has a label on each row, a disposition for the second opening, an attribute-only first handle and a truncation case, and it checks that a refused opening changes nothing. Because it never runs on Windows, its expectations are only our belief about Windows. I will bring those cases into the conformance test with their labels, so the layer-only file can drop its copy and keep only what the conformance suite cannot show.

The emptying case is the awkward one. Windows counts CREATE_ALWAYS as writing, so it refuses an emptying open beside a reader that shares read only. Rather than hard-code false, I tie that row's expectation to a new entry in the differences header, kEmptyingIgnoresSharing. This keeps the same pattern that kReadOnlyYieldsToAdministrator and kCreationIsLastWrite already follow. Since an emptying open may be granted and may change the file, I rewrite the two-byte file at the start of every case instead of once. I check its content only when the second opening was refused, because only then is "nothing changed" a claim. I also wrap each CloseHandle in EXPECT_TRUE so a failed close shows up.

The Dispositions test now checks one emptied file, one missing file and a few directory cases in one body. I will turn it into a table covering each of CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING, each against an existing and a missing file. For every row I state whether the open is granted and what content, if any, remains. I use null for "no file afterwards" and an empty string for an empty file that is left behind. Two invalid dispositions, 0 against an existing file and 6 against a missing one, must be refused and must change nothing. Each case removes the file first and writes "old" only when the row says it exists. When a handle is granted, its GetFileSize must match the expected content's length, which needs strlen and so cstring.

The directory cases do not fit that table, so they get their own test. Opening a directory must fail for read, for write, with OPEN_ALWAYS and with CREATE_ALWAYS. Creating a file under a missing parent must fail. I also check that the missing parent directory was not made along the way, since a layer that creates parents would otherwise pass quietly.

For the read-only attribute I take the layer-only case list: write with OPEN_EXISTING, read-write, write with OPEN_ALWAYS, CREATE_ALWAYS with read access alone, TRUNCATE_EXISTING, and plain read. A row that writes is granted only where kReadOnlyYieldsToAdministrator holds, and plain read is always granted. The bytes must still read "keep" after each case, but only when that difference is off. An administrator on Windows may really empty the file, so the check cannot hold there.

Afterwards the layer-only file's header comment should say that sharing, dispositions and the read-only attribute now live in the conformance test. Its own sharing and read-only tables go away, and ClosingReleasesTheSharingClaim stays. Each new differences entry still needs its value defined per platform, and that definition needs a look.